Tunnels can belong to a group, but the tray's exported D-Bus menu gives no sign of whether a group shows up as its own entry. A group should appear as a submenu with its own "Start All" and "Stop All" actions followed by its tunnels. That way a desktop tray can handle a whole group at once. The tray test should prove this.

The tray test seeds the defaults with a single ungrouped tunnel, "Office". It then reads the exported com.canonical.dbusmenu layout and checks that "Office" has a toggle-state of 1 and that "Reconnect _All" and "_Quit" are present. Nothing in the test touches groups, so a regression in how grouped tunnels reach the tray menu would go unnoticed. I am adding a second tunnel, "Lab", that has a "group" of "lab" and no connAuth key. That gives the menu a group with one tunnel in it, which is presumably stopped.

For the check, I look up the group's entry by its label, "lab (1 stopped)". That label already pins down how a group header counts its stopped tunnels. I walk its children, qdbus_cast each one to TrayMenuExporter::Layout, and collect their "label" properties. I compare the whole list at once: "_Start All", "S_top All", an empty label for the separator, then "Lab". Comparing the full list catches ordering mistakes, a missing separator, and a stray item inside the group's submenu. Whether the grouped tunnel is also kept off the top level still needs a look.